The log storage classes name their data members in a trailing-underscore style, as in arena_, starts_, chars_ and pendingCR_. The project convention is a leading F with a capitalized name, and the type names already follow it: TLogStore, TLogRows, TLineStarts, TLogArena. The members of these classes should be renamed to match, so the store, the row counter, the line-start index and the arena all read consistently. The rename should not change behavior, memory layout or any public member function.

TLogStore keeps all of its state in trailing-underscore members: arena_ and starts_, the stretches_ and tables_ vectors, the lastTable_ and lastTableId_ cache for TableId, the units_ and chars_ counters, and the pendingCR_ and lastLineByBreak_ flags. The inline accessors in the header read these members directly. LineCount returns starts_.Count(), Length returns chars_, StoredBytes wraps arena_.Size(), and LineFirstUnit uses starts_.At. Nothing is broken. The names just go against the project's F-prefix style, which the T-prefixed types already follow.

I am doing this as a straight rename, one member at a time, with no reordering of declarations. Keeping the order preserves initialization order and layout. The in-class defaults stay exactly as they are: FLastTable = nullptr, FLastTableId = 0, FUnits = 0, FChars = 0, and both flags false. The comments on FPendingCR and FLastLineByBreak move with them. I will not rename any public function, because callers depend on those names. The .cpp has to change in step, including Clear, BeginAddedLine, StartLine, UseForm, TableId and JoinsPendingCR. TLogRows also gets the same treatment for its own members, and so do TLineStarts and TLogArena, whose Count, Size and At the store calls. If I rename only some of these, either the build breaks or the style stays mixed.

The easy mistake to watch for is a local variable or parameter that shadows a new member name. Any remaining trailing-underscore reference to one of these members will also show up as a compile error. Since the public API and behavior do not change, the existing tests should pass unchanged. That covers line counts, Length, StoredBytes, CR/LF joining across appends, and table reuse in TableId. A grep afterward for leftover trailing-underscore members in these files will confirm the rename is complete.